The DUP instruction is slow in the interpreter's dispatch loop. Each execution reads its count through the generic operand path, checks stack room, and pushes the duplicated value one word at a time through the checked push path, even when everything lies in plain contiguous memory. DUP 1 is the common case, so this overhead shows up in hot loops. DUP should be fast in that case and keep its current behaviour at every edge.

At present opDup reads n with operand(1), calls ensureStackRoom(n), reads the top with readWord(sp), pushes it n times, then advances pc by 2. Each step goes through the general memory accessors. I want a fast path for the usual situation. It applies when pc+1 and sp both fall inside memory.denseSize(), n is positive, and memory.writableSpan(top + 1, n) returns a pointer, meaning the destination is contiguous and unwatched. In that case I read the operand straight from denseData() and take the value from to[-1]. I store to[0] directly, so DUP 1 needs no loop, and use fill_n only when n > 1. Then I bump sp and pc. pc+1 is computed in 64 bits, so pc at the top of the range cannot wrap past the check.

Anything else falls back to the old code, unchanged, in a noinline lambda so the hot path stays small. That covers n ≤ 0, a stack outside the dense region, watched words, and a count too large for the room. This mirrors the fast/slow split the set handlers are getting. Tests should pin DUP 1, DUP n > 1, DUP 0, and a negative count. They should also cover a stack at the dense region's edge, a watched word in the target range, and an oversized count, which must still be refused as before.